The water-property tests are harder to read than they should be. Every check that a call is refused repeats the same try/catch scaffolding, and the forms drift: some use FAIL, others ADD_FAILURE, and some compare only the message text. The IAPWS-95 tests also check the reduced Helmholtz derivatives by reaching into internal detail functions, while the table 7 checks already cover the equation through real properties. I want the refusal checks short and uniform across the test suites. The IAPWS-95 file should test single-phase properties against the release table and pin the exact wording of the out-of-range message.

Right now the IAPWS-95 test file has a test that calls detail::IdealPart and detail::ResidualPart at T = 500 K and ρ = 838.025 kg/m³. It compares phi, d, dd, t and tt of both parts, and the residual dt, against table 6 of R6-95(2018) to 1e-12, and requires the ideal dt to be exactly zero. The table 7 test beside it checks single-phase states given by T and ρ, which exercises the same Helmholtz sums through the properties a caller actually uses. Keeping table 6 ties the tests to the internal ReducedHelmholtz layout. If the derivatives were wrong, the table 7 properties would probably show it anyway. So I am dropping the table 6 test and rewording the header comment to describe what the file now covers: single-phase properties against the release's verification table, the density search, the phase near saturation, and the refusals. The Helmholtz.h include and kR may still be needed by the remaining tests, and I need to check that before touching them.

The refusal test has the same try/catch shape that recurs across the suite. It calls Density(10000, 1e5), reaches FAIL if nothing is thrown, then catches RuntimeFailure and checks Number() and two substrings of what(). I want a small test support helper, RaisedBy, that runs a callable and returns a Raised with the failure's Number and Text. Each such check then becomes one expression.

I prefer this to EXPECT_THROW alone. EXPECT_THROW cannot look at the number or the message, and several of these tests need one or both. A custom matcher would be heavier than a plain value the test can inspect. The loops over bad P and T values only need to know that something is thrown, so they keep EXPECT_THROW.

For the out-of-range case, I am replacing the two separate substring checks with a single search for "T = 10000 K and P = 100000 Pa". That pins both values and the way they are joined. I still need to confirm that the message built in the water code really reads that way. If the wording differs, this check will fail rather than pass loosely.

The same helper goes into the other suites that carry the pattern: the system reader and system file tests, the office cell tests, and the connector and workbook tests. In those suites, the workbook-index loop and the non-finite-write loop each collapse to one EXPECT_EQ on the returned Number.

One edge case matters. When nothing is thrown, RaisedBy must itself record a test failure, because the old code had an explicit FAIL or ADD_FAILURE for that case. Otherwise a check like "Text contains Cl_" would fail with a confusing message, or a Number comparison might even pass against a default value. I need to make sure the helper reports "nothing was raised" and returns an empty Text and a Number that matches no real failure code.

The tests should pin three things. A call that does not throw is reported as a test failure. The number and text come from the RuntimeFailure that was thrown. The out-of-range message names both T and P in the expected form.